When a server sends a Retry-After header as an HTTP date, such as "Wed, 21 Oct 2015 07:28:00 GMT", the retry delay is not worked out from that date. Such dates should be honoured so that retries wait as long as the server asks.

In retryDelayMs, a Retry-After value is first read as a number of seconds through parseFloatPrefix. If that fails, the trimmed value goes to QDateTime::fromString with Qt::RFC2822Date, and the delay is set only when the result isValid(). The usual HTTP date ends in the zone name "GMT", but Qt reads the zone in this format only as a numeric offset. As I understand it, that is why the parse fails or goes wrong for standard HTTP dates, and the fallback delay probably applies instead.

The smallest fix is to rewrite the text before parsing. If it ends with " GMT", I chop those three letters and append "+0000", which leaves the RFC 2822 parse path in place and needs no hand-written date parser or format string. Values that already carry a numeric offset pass through unchanged. A test should check that a GMT date a known number of seconds after nowMs gives that delay, and that an unparseable value still leaves ms unchanged.